Two problems with the bookshelf. During the extended search, the window caption switches to a separate "Searching for books" text. When the search ends, the caption is left showing that text plus its trail of dots instead of going back to the bookshelf's own caption. The caption should begin as the bookshelf caption, gain a dot per folder, start over when it gets too long, and return to the plain bookshelf caption when the search finishes.

Also, a book whose NCC loads only partly, or whose first clip will not play, is still listed even though it cannot be opened for reading. Such books should not appear on the shelf.

Right now `subExtendedSearch` clears `msSearchCaption`. The first call to `subSearchingPath` sees an empty string and replaces the caption with the version, the cap_bookshelf prompt and the bok_searching4books prompt. Every later folder adds a dot until the size reaches `kCaptionLimit`, and then the text resets. Once the search loop ends, nothing sets the caption again, so the last dotted search text stays. My plan is to build the mode caption once, from `kProgramVersion`, the separator and `fncClassCaption()`, and use it both to seed `msSearchCaption` and to set the window caption after `mSearch` is reset. `subSearchingPath` then only needs two cases: add a dot while the size is below the limit, and otherwise fall back to the full "Searching for books" text. The empty-string case is no longer needed because the string is seeded before the search starts.

The second problem is in `fncbAddBookFromFolder`. It rejects a book only when `fncbLoadBook` fails and there are no TOC items. That lets through a book whose NCC parses but whose first clip fails, and the reading mode cannot open that book. I will make a failed load on its own enough to return false.

For tests, the existing deep-search test needs new expectations. There should be one more caption than before, the first should be the bookshelf caption with one dot, the fifth should have five dots, and the final one should be the bare mode caption. A second test should create enough folders to run past the limit. It should check that every caption stays within the 120 characters the test allows and that the "Searching for books" text appears at least once. A third test should write a book with a broken a.wav and check that neither that folder nor a missing folder is added, leaving `lBookCount` at zero.